The Settings and About commands in the main window currently do nothing when chosen. Choosing them should open the settings dialog and the about window, so users can change options and see the maker's details and links from the menu as they expect.

Right now MainWindow::showSettings and MainWindow::showAbout are empty bodies, left with a note that the windows behind them come later. The menu entries are wired, but nothing happens. Those windows now exist, so each slot only needs to hand off to them. The other commands in this file, like deleteFile with runDeleteCommand, pass the shared state and services rather than building windows inline, and I'll keep to that. SettingsDialog::run gets state_, services_ and this as parent. AboutWindow::run needs only services_ and the parent, because it shows maker information and its links, not the list state.

This depends on UiServices now carrying a launcher, which Program must supply when it builds the services, so that the about window's links can open. The two headers have to be included here as well. The about window's texts, hover colours and link behaviour are tested on their own. From this file I'd only check that both commands open their window with the main window as parent.